The expense edit dialog opens at one fixed size and cannot be resized. On larger screens, or when the fields hold long text, that is cramped. Users want to be able to enlarge the form, have its controls follow the new size, and have it reopen at the size they last left it.

Right now createControls calls setFixedSize with the twips design size, so the dialog cannot change size at all. The other dialogs are moving to the growable model in ModalForm, and this one should follow. That model works like this: the form and its client are sized to the design, controls are registered with anchors(), and setGrowable(design, section) is called. From there the base class sets the minimum to the design size, restores the saved size bounded to the screen, lays out the anchored controls in resizeEvent, and saves the size in discardControls once loading has finished.

The controls here come from ExpenseEditControls, so the anchor rules belong with them in an anchor method that I will still need to write, much as WizardControls does for frmUpdateData. Each control needs sensible anchors, for example buttons pinned right and text fields stretching across. Then setGrowable runs after the anchors are in place, using the "ExpenseEdit" section. A test should check three things: the form cannot shrink below the design size, growing it moves the anchored controls by exactly the growth, and the size is restored when the form is reopened.